Recovering a large backlog left by an earlier run is too slow. Weeks of doses, on the order of a hundred thousand records, take far too long to reach their daily tables. Recovery should become much faster while keeping its guarantees: a run killed at any moment still writes every record exactly once in the end and loses none. The recovery tests must keep catching kills in the middle of a batch as writing speeds up.

Today `DailyWriter::writeOne` hands a single record to `dbf::appendRecord`, so each record gets its own write and its own count update, each flushed to disk when durable. A long backlog therefore pays one or more flushes per record. I want to write a run of records of one day at once, with one flush for the records and one for the count, through `writeRun` and `dbf::appendRecords`. `writeOne` becomes a run of one, and `writeRecord` turns into `writeRecords`. Batching per day fits because the table is chosen by date. The subtle case is a crash between the two flushes. A single uncounted record is counted by the next append, as before, but several are simply written over by it. Exactly-once then holds only if recovery treats an uncounted run as not done. That still needs a look in the recovery code.

The kill test here is where this shows. With faster writes, 3000 records and a kill after 5 to 80 ms may land after the work is done, and the test would pass without ever cutting a batch. I raise `kRecords` to 6000 and move the kill window to 1 to 30 ms so kills keep landing mid-batch. The assertions stay the same: each record once, none lost. The rest is tidying: `Recovery.h` goes first among the includes, and the long `recovery::Store` construction is rewrapped.